The main window is still a shell. Its recipe list and colour-theme chooser are empty white panels. Dropping a .kch file only switches to the page view and opens nothing. An archive named on the command line is never opened. A JPEG dropped on the photo is ignored. Closing the window does not save the recipe being edited. The tab bar, list, storage, archive, output, editing and price areas exist but are not connected to the window.

Connect them so the program works end to end. Opening, editing and saving recipes should work from the window itself, and no work should be lost when the window closes.

Right now the main window builds Panel0 and Panel2 as bare white widgets. It keeps its own SELECTTAB and owns only RecipePage and a raw OnlineHelp pointer, which the destructor deletes. importArchive is a stub that returns false. FormDropFiles switches SELECTTAB to 1 for a .kch and stops, and it returns silently for a .jpg. FormActivate never loads the index. FormCloseQuery writes settings but never saves the recipe. The right-click colour dialog uses a local CustomColours table. Nothing in the window reaches the tab bar, list, chooser, store, index, archive, output, editor or price code.

I'll make the window the place where every area is built, and pass each one the others it calls. Only the page stays a raw pointer, because Client owns it as it owns its controls. The rest become unique_ptr members, so the manual delete of help goes away. Several areas take folders by reference when they are built, so folders has to be set before they exist. I'll compute it in the constructor's initialiser instead of in FormCreate, and FormCreate keeps only the mkpath check and lock path.

The editor calls back into the tab bar, which is built after it, as well as into the store and the window's scroll position. So I'll hand them hook structs of lambdas that capture this. This breaks the construction cycle, and because the lambdas run only after everything exists, late binding is fine. It is better than passing the whole window into each area. The list and chooser now own the panels, so Panel0 and Panel2 point at their widgets. Those widgets are created after Label1, so Label1 has to be raised again to keep the saved notice on top. The colour dialog should share the editor's customColours instead of keeping a second copy.

Startup needs a real first draw. FormCreate sets the tab, designs and draws the tab bar, puts a default recipe with theme 0 on the page, and resets the search menu. FormActivate reloads the index from INDEXFILENAME and, on the list tab, opens it with the current search text and draws the list. FormResize redraws the tab bar and, on tab 0, the list. After the agreement dialog, a command-line archive is opened. I clear DROPUPFILENAME before importing so that a broken archive is tried once and not at every activation.

importArchive does real work now. It empties TEMP and throws if it can't. It unpacks the file and throws if nothing comes out, with a different message when the file doesn't exist. If the store can't open the unpacked recipe it returns false. On success the recipe is marked as new with unsaved changes, and the tab bar is redrawn only when asked.

For a dropped .kch, the drop first switches from the list to the page. If the page already holds unsaved changes, it tries to save them first; when the save reports failure, the page falls back to a default recipe. It then processes events and imports. A JPEG replaces the photo only when the cursor is over Image1. Closing saves the recipe. Wheel events on the viewport go to the editor's pageWheel, and scrollBy moves the scroll bar.

In the tests, SELECTTAB now lives on tabs, so those assertions move. The drop table's row with the archive first and a text file second now triggers a real import, so it no longer belongs in a table about refusals. I'll drop that row and rename the test. Tests should pin down that an archive from the command line is tried once, that a missing file and an empty archive give different errors, and that a JPEG dropped away from the photo is ignored.